In the conflict resolver, the per-block Mine/Both/Theirs choices in the merged pane can be clipped when the pane gets narrow, most likely when the three panes sit side by side with equal share. The choices should always be fully visible, and the merged result, being what the user works on, should get the most room in every layout.

BlockChoiceList draws a label column of LABEL_WIDTH (84) followed by three segments of SEGMENT_WIDTH (64), with PAD_X padding. Its horizontal scroll bar is always off, and nothing sets a minimum width, so a narrow viewport just cuts off the segments. In ConflictResolver the merged section gets stretch 1 when side by side, the same as Yours and Theirs, so it is easily squeezed. My plan is to tighten the metrics (label 70, segment 58) and set a minimum width of LABEL_WIDTH + 3·SEGMENT_WIDTH + 2·PAD_X on the list so layouts cannot shrink it below what the segments need. Turning the horizontal scroll bar on instead would hide the Theirs option behind scrolling, which is worse.

The resolver then gives the merged section stretch 2 both when it is first added and in updateLayout, dropping the sideBySide special case. I still need to check that the tighter label width does not cut off block labels, and whether SEGMENT_HEIGHT and the hit-testing math use these constants consistently. A test should assert that the list's minimumWidth matches that sum and that, side by side, the merged section is wider than Yours or Theirs.